The program has no way to watch what a connected serial device actually sends, which makes it hard to tell whether a gage or port setting is wrong. Users need a serial data monitor window that shows incoming bytes both as readable text and as hexadecimal, lets them clear the views, re-initialize the port and copy what arrived, and lets them type a line to send with an optional CR, LF or CR+LF. It should also offer a small ASCII character chart for inserting bytes that cannot be typed directly. The existing gage bar columns dialog must keep working as it does now.

This header gives names to dialog and control numbers. It covers the setup dialog and the Gage Bar Columns dialog (139). In that dialog the two disabled radio buttons are literal 1301 and 1302, and the progress bar base is literal 1901. Nothing here names the controls of a serial monitor dialog (147) or an ASCII character dialog (136). Without those names, the dialog procedures I am about to write would need bare numbers to find the views, radios, buttons and the send line.

The numbers are set by the dialog templates, and several of them match numbers that already have a name. The hex/raw radios use 1301 and 1302, the same as the bar dialog's radios. "Add LF" uses 1176, which is IDC_CONFIG_CLOSE. The "..." picker button uses 1177, which is IDC_SETUP_CHANNEL. The picker's label uses 1100, which is IDC_CONFIG_CONNECTION_HEAD_NAME. IDs only have to be unique within one dialog, so this sharing is harmless. Still, writing the same literal under two names would hide that they match. I could renumber the new controls to unused values, but that means editing the templates, and they probably do not need to change. So I define each shared number once and make the other name an alias, with the numeric value kept in a comment. For the bar dialog I turn its radios and bar base into aliases of the monitor radios and IDC_SETUP_VALUE_BAR. Their values stay 1301, 1302 and 1901, so that dialog's behavior does not change.

Some edge cases need care. HELP_SERIAL_MONITOR is -1, meaning no help topic, so whatever looks up context help must treat a negative value as "none" and not pass it on. The poll timer id 100 fires every 50 ms, and it must be killed when the dialog closes. The send button is the default button, so Enter in the send line should send and not close the window. Because 1176 and 1177 are shared, any common WM_COMMAND handling has to stay inside each dialog's own procedure.

Outside this header I still need the monitor and picker dialog procedures, a menu command to open the monitor, and a check that the .rc templates really use these numbers. A test should confirm that GetDlgItem finds every named control in dialogs 147 and 136. It should also pin the bar dialog's radio and bar IDs at 1301, 1302 and 1901.